When an extension bundle is registered, its MIME type is installed into the user's MIME database. The user's desktop database is never rebuilt, though. A per-user install puts Maravel's desktop entry under $XDG_DATA_HOME/applications, so file managers may not list Maravel (or other user applications) as a handler for the new type. The user then cannot "Open with" it. Registering should also refresh that desktop database so the type's handlers show up.

Right now `installMimePackage` writes the MIME package under the data home's mime folder. When `update-mime-database` is found on PATH it runs it, and otherwise it leaves the package for a later update. `add` calls it and then writes the record. Nothing touches `$XDG_DATA_HOME/applications`. The desktop entry for a per-user install lives there, and its mimeinfo cache is probably built before the type exists. So the file manager likely has no idea Maravel handles .udf until something else rebuilds that cache. I'll run `update-desktop-database` on that folder as part of `add`, right after the MIME package installs.

The find-on-PATH-then-run pattern is needed twice now, so I'll pull it into a small helper and use it for both tools. Missing tools stay silent, the same as today for the MIME tool. The desktop refresh returns no Failure, because a stale cache shouldn't block registration. If the applications folder doesn't exist, there are no user entries to index, so I'll skip the call. I won't create the folder. `is_directory` with an error_code keeps an unreadable path from throwing. The class comment and the `add` comment need to mention the refresh, and the header needs the new private method. A test should show that `add` still succeeds with no applications folder and with the tool missing from PATH. It should also show that a stub `update-desktop-database` on PATH gets called with the applications folder when that folder exists.